The test fixtures for the report-size estimate write each file from a single-line `for` loop whose body has no braces. This is unlike the braced style used elsewhere. The loops should take braced bodies so the style stays consistent and later edits don't go wrong.

In the `OrdinaryOutputsAreToldWithinTheSlack` test, the "2000 JSON records of 20 kB" case and the "50000 JSON records of 500 B" case each fill `final/` with a one-line loop. The loop calls `write_file(d.file("final/item" + std::to_string(i) + ".json"), json_records(...))` with no braces. The lines are long, and any statement added under the loop could easily fall outside it unnoticed. The same kind of unbraced single-statement `if` is being tidied in the `measure_report` seed fallback, so the rule is about braces on control-flow bodies, not about this test alone.

The fix is purely syntactic. I wrap each body in braces and keep the file names, counts and record sizes exactly as they are. I considered pulling the repeated loop into a helper, but that changes the test's shape beyond a style pass, so I leave it. Behaviour stays the same. The test should still pass unchanged, and nothing new needs pinning down. The other cases, like "50000 empty files", probably deserve a look for the same pattern.